Running velista with --help always prints the help text in Russian, whatever interface language the user has chosen in the program's settings or in the system. The help output should follow the same language as the window interface, for example English when English comes first. It must still work without a display, because these options are printed to a terminal before any window opens.

Today main asks InformationOptions for Text(), and the text is fixed when the options are parsed: Help is a plain Russian QStringLiteral stored in an optional. Nothing is translated, and no translation catalogue is loaded before printing. To translate it, the help string has to be marked with QT_TRANSLATE_NOOP and translated at the moment it is asked for. So InformationOptions should only record what was asked (help, version or nothing), expose Given(), and build Text() lazily. In main, when an option was given, I create a QCoreApplication rather than a full GUI application, since no display may exist. I then read QSettings and pick the language through InterfaceLanguage, with the system uiLanguages as fallback, and install ProgramTranslation from applicationDirPath before calling Text().

The version text stays untranslated. Printing on Windows and the non-Windows path keep their encodings. The test gets a LANGUAGE column and no display: "en:ru" should give "Usage: velista", "ru:en" and the default should keep the Russian help. The English catalogue probably needs the new string translated.